The replug tests for the virtual display check the wrong thing. They time how slowly the host's calls answer while the display is gone, and how long the display takes to be used again once it returns. Both use tight wall-clock bounds that tie the tests to timing rather than to behaviour. The display library now takes a returned display back on its own, without waiting for a call, so these bounds no longer describe anything the tests should promise. The tests should only check that calls fail while the display is away and that a returned display is taken again. How fast that happens belongs to benchmarking, not to these tests.

Today the replugged-display test in this file records `slowestAway`, the longest `HideCursor` call while the display is gone. It also records `back`, the time from restarting the `VirtualDisplay` until `HideCursor` returns 1, and it asserts `slowestAway < 300ms` and `back < 3s`. Those bounds were written for a library that reopened the port from inside a call, at most once per retry interval. The header comment now describes a watcher thread that takes the port again when the display returns, and calls meanwhile answer at once without touching the port. Recovery timing is now up to that thread, and a loaded machine can push it past a fixed bound without anything being wrong.

I'll drop both duration measurements. Inside the away loop I keep `EXPECT_EQ(HideCursor(unit), 0)`, because a call failing while the display is gone is still behaviour worth pinning. After the display comes back, I loop on `HideCursor` until it returns 1, keeping the last result in an `int32_t back` that starts at 1. That starting value covers the case where `replug.hostCalls` is false: no calls are made, so nothing should fail. Then I assert `back == 1` with a message saying the display was not taken again. I could have kept a looser time bound instead, but that would just be a weaker flaky check. The numbers belong in a benchmark, and I'll point the comment at bench/replug.cpp.

Both the return loop and the final "fim" wait in `Scene` move from 5s to 20s. These are only upper limits on polling, so a healthy run still leaves as soon as it succeeds, and a slow CI box no longer fails spuriously.

I also rewrite the comment about unlinking after SIGKILL. A link left behind is not followed, because its owner record's lock is free, and the display library's own tests keep that case. The other DisplayReplugged test gets the same treatment: its 5s waits become 20s, and it expects `UntilSuccess` to return 1 where it used to measure elapsed time.